At present, running with --accuracy but without --integrator searches for a step for one integrator only, even when the other would reach the same accuracy much sooner. On the example values, the trapezoidal rule reaches 1 % several times faster than ADI. With --accuracy and no integrator named, the run should try both, run whichever its pilots predict finishes stepping first, and say why: one line in the summary, and the candidates in the JSON report. A run that names --integrator should behave exactly as it does today.

Today the --accuracy path is two calls in runSimulation. chooseTimeStep gives a first guess, then searchTimeStep runs pilots for the integrator in options and records pilotSeconds. The StepChoice in this header records the dt, the model, the pilot figures and which integrator was used, but nothing about what stepping will cost. So there is nothing to compare integrators by. The step alone is not enough, because the trapezoidal rule takes a larger dt at a higher cost per step. The right measure is the pilots' seconds per step times the number of steps over the span.

So I add IntegratorProspect: whether it is available (with `why` if it is not), its dt, its secondsPerNodeStep, and its predictedSeconds. StepChoice gains pilotSecondsPerStep, predictedSeconds, integratorChosen and a prospects vector. A full search for the losing integrator wastes pilots. If its first pilot pair already shows that even twice the h² step cannot beat the other's prediction, I stop there and mark it outrun, with searched false. Its dt and seconds are then a best case, a lower bound, and the text has to say "at least" so the figure is not read as a measurement. An integrator that cannot run on this mesh becomes unavailable with a reason rather than an error. integratorChoiceText builds the summary line. The report writes the candidates and the integratorWhy text. runSimulation copies the options so the choice can set the integrator, and calls one chooseAccurateStep.

The test should check several things on a uniform grid. The chosen run still delivers within 1.5 % at --accuracy 1. The report names the trapezoidal rule as chosen, with two candidates that both predict positive seconds, and ADI slower. Naming either integrator leaves out integratorChosen and keeps the matching model. Naming the trapezoidal rule gives the same rows, bit for bit, as the run that chose it.